The recorder window's playlist panel does nothing today. Its buttons, volume slider, position control, time label, status line and output-device menu are not connected. Records recovered from stale files at startup also never appear in the playlist. I want the panel working and recovered records listed next to saved ones, so users can play them back.

Right now initDialog ends after writeControls, connectControls and wireRecorder, so nothing connects the playlist control 1011 to its surrounding controls. setStartupReport copies report.recovered and report.notRecovered into members and, when either list is non-empty and the window is visible, schedules the startup report. The recovered paths are only exposed through recoveredRecords(), with a comment that the playlist adds them when it is created. I'll add a wirePlaylist step after wireRecorder. It builds the output-device menu and hooks up the position control, time label, message and status sinks, the main command sink and the output device.

For recovered files, I'll route each path through the same addRecordToPlaylist used for saved records. That way both go through one place, which selects the row and saves the list file. addRecordToPlaylist returns a negative index when there is no playlist or the path can't be added, so calling it unconditionally should be harmless.

One thing still needs a look: whether setStartupReport can run before the playlist is wired. If it can, recoveredRecords() is probably still needed and the records must not be added twice.

Tests should check these cases:
- a recovered path shows up in the list and is selected;
- a window without a list file ignores recovered paths;
- choosing a menu entry sets currentOutputDevice to the command minus 1144.